When several files are written together as one unit, their replacing renames do not follow each other closely. After each rename the folder is flushed to disk before the next rename starts. When a replaced file is large, freeing its blocks inside the rename also takes noticeable time. That leaves a window in which a reader, or a crash, can see some files of the set new and others old. The renames of such a set should happen back to back, and the disk flushes should come after all of them. Single-file writes must still be durable when commit returns.

Today FileReplacement::commit in Replace mode renames the temporary file over the target and then calls a file-local syncFolder, which opens the target's folder and fsyncs it. writeFilesTogether commits each replacement in turn, so between two renames there is always an fsync of the folder. There is a second, less obvious delay. The rename drops the last link to the old inode, and if nothing else holds that inode open, the kernel frees its blocks during the rename. For a large file that takes milliseconds, which again separates the renames of a pair.

I give commit a FolderSync argument that defaults to Now, so existing callers behave as before. With Later, the folder flush is left to the caller. syncFolder becomes a public const member, so writeFilesTogether can commit all files with Later and then call syncFolder on each one once the loop finishes. The custom commit callback path is left untouched; it only gains the extra sync afterward, which is harmless. For the freeing cost, the constructor opens the existing target read-only, with O_NONBLOCK so a FIFO or similar cannot hang it, and keeps the descriptor in oldFd_. The old blocks are then released only when the destructor closes it, after the writes. I considered pushing the rename into a background step, but that would complicate error handling. Holding a descriptor is simpler. If the open fails, oldFd_ stays -1 and nothing breaks; the only cost is the old delay.

In InPlaceWithCopy mode the held descriptor is harmless but unneeded. If a later commit fails, restore runs for the earlier files, and the folder flushes never happen; that probably deserves a look. Tests should check that the default commit still leaves the rename durable, that commit with Later followed by syncFolder replaces the content, that the destructor closes oldFd_, and that a rollback after a partial commit still restores every file.